Encoding outgoing Japanese text as ISO-2022-JP is slow. On a forward of Japanese mail, about a seventh of the CPU time goes into glibc's converter, which looks up each character in a table one by one. I want this encoding to be much cheaper. The output must stay byte-for-byte what glibc writes today, and any text glibc refuses must still be refused. Other clients rely on strict JIS X 0208, so the choice of characters that count as displayable cannot change. Only the cost should.

Today encodeIso2022Jp converts the text to UTF-8 and hands it to glibc's ISO-2022-JP converter. It accepts the result only if glibc accepts the whole string. The comment says why glibc is trusted: it is strict JIS X 0208, so whatever it produces, every client can show. Profiling puts roughly a seventh of a forward's CPU time here, because glibc searches a table for each character rather than indexing one.

I could write my own Unicode-to-JIS X 0208 table into the source. That would drift from glibc on mapping choices such as the wave dash against the fullwidth tilde, or the horizontal bar against the em dash, and matching glibc exactly is the whole point. So I derive the table from glibc at runtime. I open an ISO-2022-JP to UTF-8 iconv once and decode every row and cell from 0x21 to 0x7E, each wrapped in the escapes ESC $ B and ESC ( B. For each result that is a single non-ASCII QChar, I record row and cell in a 64K array indexed by UTF-16 unit. If a character has already been mapped, I keep the first mapping and skip the rest.

Decoding is only half of the round trip, so I don't trust it alone. I concatenate every mapped character, encode that string through glibc, and compare the bytes with the sequence I expect: one ESC $ B, every row/cell pair in order, then ESC ( B. Only if glibc agrees exactly do I mark the table usable. Otherwise every call falls through to glibc, and correctness never depends on the table. I keep the old glibc path as a helper in an anonymous namespace, so the table and the fallback share it. The table lives in a function-local static, so it is built once and thread-safely.

The fast encoder must bail out and let glibc decide whenever it is unsure. Any non-ASCII UTF-16 unit with no table entry returns nullopt. That covers the yen sign and overline, which glibc may route through JIS-Roman; halfwidth katakana; circled digits; surrogates; and anything refused. ESC, SO and SI in the input also go to glibc, because their handling there is glibc's business. For plain ASCII I switch back with ESC ( B before the character. For table characters I switch in with ESC $ B only when not already in JIS mode, and I close with ESC ( B at the end if needed. I still need to confirm that glibc emits nothing for pure ASCII and that it resets before CR and LF the same way. A randomized comparison test will catch it if not.

Nothing outside this file needs to change, since the signature of encodeIso2022Jp stays the same. I add the optional include.

The test should show that the output is identical to glibc, not merely plausible. It builds random strings from a fixed seed, mixing ASCII, tab, CR, LF, backslash and tilde with kana, kanji, the wave dash, fullwidth tilde, horizontal bar, em dash, the parallel sign, yen, overline, halfwidth katakana, circled digits, ESC, a non-JIS kanji, omega and a box-drawing line. It calls g_convert directly and asserts that success matches and that the bytes are equal. That pins both the fast path and the handoff to glibc.